The agent-window benchmark judges its times only by the ratio of each side's fastest rounds. Each process also keeps just its fastest scroll and drops the others. Memory is compared as the ratio of the two sides' medians. The other benches now also report the ratio of the rounds as a whole, in a "-rounds" line after each time, and compare memory as the median of each round's own ratio. This one should do the same, with every scroll of every round counted, so its figures can be read next to the others.

Today each child run of `runSide` times `kScrolls` scrolls from the list's top and reduces them with `bench::fastest` to one `scrollMs`. That one number goes on the SIDE line. The parent's `SideRun` and `SideSamples` then hold one scroll time per round. `measure` keeps fastest and median figures in `Figures` and works out `timeRatio` and `scrollRatio` through `bench::Comparison{...}.ratio()`. It divides the window's median peak by the library's median peak for memory. So only the fastest-rounds ratio reaches `bench::result`, and the memory figure is a ratio of medians, not a median of ratios.

The fix is to keep whole samples around until the end. The child stops reducing its scrolls and prints all of them as one field. I join them with commas, not spaces. `runChild` finds where the check text starts by adding up the sizes of the first five space-separated parts, so the scroll times must stay a single token. Moving the `scrolls` list out of the two branches and up beside `ms` lets both sides fill the same list before the print. The parent splits the field on commas into `SideRun::scrollMs`, now a list. `SideSamples::take` appends that list rather than one value.

In `Figures` I keep two `bench::Comparison` values, `time` and `scroll`, in place of the separate fastest times and ratios. I add a `memoryRatio` from `bench::MemoryComparison{library.peakMb, window.peakMb}`, which takes the median of the rounds' own ratios. The printed summary reads its seconds and milliseconds from the comparisons' `oursFastest()` and `bareFastest()`, so it reports the same fastest figures it did before. The median peaks stay in `Figures` for the text. `main` passes the comparisons themselves to `bench::result`, so the "-rounds" line follows each time. I still need to check that `BenchSupport` has that overload and `MemoryComparison` in the form the other benches use.

The pairing is what needs care. `Comparison` matches library and window samples by index. For the times, that works because the two sides alternate one process each per round. For the scrolls, it holds only if both processes give the same number of scrolls in the same order. Both loops run `kScrolls` times, so entry k of a round on one side meets entry k of the same round on the other. The header comment should say so: the scrolls of the two processes of a round are taken in pairs, in order.

A child that prints nothing useful gives an empty fifth field. Splitting that yields one zero entry and breaks the pairing. Such a run is already marked not ok, though, and `same` turns false, so `main` stops at DIVERSI before any ratio is judged. The memory ratio is divided per round now, so a round whose library peak is tiny weighs as one round among fifteen instead of skewing a median.

The header comment needs rewording too. It should describe the scroll figure as each of `kScrolls` scrolls, and mention the "-rounds" lines. It should give the memory measure as the median of the rounds' own ratios. A check should pin down a few things. The SIDE line still parses with the check text intact when it carries several comma-joined scroll times. Each side yields `kScrolls` times per round, so the scroll lists of the two sides are the same length. All three RESULT lines appear, each time followed by its "-rounds" line. The exit code is still 1 when any ratio is over its limit.